The game window is one fixed layout. The board, rack, scoreboard and chat are drawn at their designed size and stay that size whatever the window does. Enlarging the window only adds empty background, and on a small screen parts of the panel may not fit. I want the board and the panels beside it to scale together as the window is resized, keep their proportions, stay centred, and look sharp at the new size. The window should also stop exposing every label, button and timer to the rest of the program, so tests and callers rely on a small, stable surface.

Today Tchat is one large class, and almost everything in it is public. That covers the sockets, the receive deque, both timers, every menu action, every label in the scoreboard, the rack tiles, the board view, the game-over panel, the phrase buttons and the kick menu. The window builds all of these directly with fixed geometries inside an 857×604 panel, with a default size of 874×657. The code is split across several .cpp files by concern, but it is all one class. Tests read its members directly, for example `chat.mychat`, `chat.label_playername[2]`, `chat.StartGame1` and `chat.state`.

The missing scaling follows from that structure. Every widget has an absolute rectangle, and the artwork is painted once for the device pixel ratio. Nothing relates the window's client size to the panel's size. To scale anything, I would have to rescale dozens of individually placed widgets from inside Tchat.

The code suggests one obvious fix: keep all the widgets in Tchat and recompute each geometry in resizeEvent. I don't want that. It would add more bulk to an already crowded class and tie the scale factor to every label. Instead I'll move each area into its own widget: the board with the rack, the scoreboard, the chat, the game-over panel and the screen notice. They go onto a single stage widget at their designed rectangles. The board takes 0,0 at 560×604, the scoreboard sits at 560,0 at 297×284, and the chat sits at 560,290 at 297×314. A scaled layout then fits and centres that stage in the client area, and each panel only has to know how to draw itself at a given scale.

Once the panels own their controls, Tchat keeps only what concerns it as a whole:
- the connection and the framers
- the message queue and its dispatch
- the seat model, exposed read-only through `state()`
- the settings, the colours and the chat size
- the bots, the coach record and the start handshake

The handlers that tests and the lobby need stay public: `receive`, `processsocktimer`, `queued`, `clockTick`, `sendToHost` and the phrase helpers. Everything else becomes private.

There are a few edge cases.
- Scale 1 should keep using the shared artwork for the device pixel ratio, and only a different scale gets its own painted copy.
- Repainting artwork on every resize step would be wasteful, so a single-shot timer of about 150 ms lets the resize settle first.
- A window restored from saved bounds larger than the screen needs fitting to the screen. The least useful client area is the designed panel plus a small margin, room permitting.
- Chat font size should stay in designed points, with the displayed size multiplied by the scale. Changing the text size then means the same thing at any window size.

Several other places need to follow. The host-text truncation helpers and their limits move out of Tchat into their own small header, since panels and tests need them too. The menu actions become private members with object names. The queue and clock timers get object names and Tchat as parent, so tools can find them. Tests switch to finding parts by object name, through a small test helper.

The tests should pin down a few things.
- A full hosted game still plays through using only the public surface and named parts.
- Board clicks land in the right cell when the point is computed from the board's actual width, not from fixed pixel constants.
- The chat font size, divided by the current scale, equals the chosen size.
- Resizing the window changes the board's width proportionally and keeps the stage centred.
- The seat context menu still opens on a right click on a player's name label.